The emulator's state file is saved and loaded by its own code. That code has no size limit on reads. It accepts anything it can open, not just regular files. Its temporary files are named by PID and are never cleaned up after a crash, and the folder is never flushed after the rename. Saving and loading should follow the project's shared, hardened file handling, and loading should refuse oversized or non-regular files. That way a damaged or foreign file is never silently read or overwritten.

Today WriteFileAtomically in this file opens a temporary named with the path, ".tmp." and the PID. It writes in an EINTR-safe loop, fsyncs, closes and renames, and it unlinks the temporary on failure. Nothing flushes the folder, and nothing removes temporaries left by a killed process. ReadWholeFile streams through std::ifstream with no size cap and no check that the path is a regular file. The platform layer already has ReadWholeFile with a max_bytes argument. It returns std::optional and documents that it refuses non-regular files. Its WriteFileAtomically is being extended with locked ".saving" temporaries, stale-temporary removal and a folder flush. Keeping a second, weaker copy here makes no sense.

So I turn both functions into thin wrappers and keep their string-based signatures for existing callers. The write forwards to platform::WriteFileAtomically and ignores the optional error_code. The read passes kMaxStateFileBytes, a new 16 MiB constant in the header, and moves the optional's contents out. The fcntl and unistd includes probably still serve other code here, so that needs a look. The header comment has to describe the new failure cases. VkbdServer::Start needs to tell "missing" apart from "present but unreadable". If it doesn't, an oversized or non-regular state file gets replaced by a fresh keyboard. Tests should check three things. A file over the limit fails to read. A directory at the path fails. A normal round trip still works.